The start-up checks of quorvane and quorvane-adif (adif's --help and --version, and the exit with status 2 and one line when there is no display) are tested only through an internal function fed with a fake environment and string streams. Nothing checks the programs as built: what they really print, their real exit status, or the case where a display is named but Qt cannot open it. I want tests that run the actual programs with and without a display, and start-up code without an interface kept only for testing.

Today Start reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into an Environment struct, with unset variables becoming empty strings. It then hands that struct, argv, std::cout and std::cerr to BeforeWindows. For quorvane-adif, BeforeWindows scans the arguments up to "--" and answers --help or --version through Answer. Otherwise it asks HasDisplay, and if there is no display it writes the one line naming the program and returns 2. Only when BeforeWindows returns nullopt does Start set startingProgram and install EndWhenTheDisplayFails as the Qt message handler. The header exposes Environment and BeforeWindows so the tests can call them with ostringstreams.

The behaviour that most needs a test is the one this setup cannot reach. When a display is named but unreachable, Qt fails, and the installed handler has to end the program with a line and status 2 instead of Qt's abort. That only happens in a real process with Qt running. So I am moving the tests to run the built programs with a controlled environment and to match status plus combined output. Once they do that, the injected environment and streams are only extra surface. Keeping both the seam and the process tests would mean two test styles for the same few lines.

I am folding BeforeWindows back into Start. HasDisplay will take argc and argv and read the variables through a small getenv helper that treats an empty value as unset, which matches the old empty() checks. Answer will write to std::cout, flush it, and return 2 with a line on std::cerr if the stream has failed, as before. The rest stays as it is: the "--" stop, the --platform/-platform handling in HasDisplay, and the no-display message text. startingProgram still gets the program's name. The header loses Environment, BeforeWindows and its ostream and string includes, and its comment has to describe Start as the whole contract, including the handler. This file now needs <string> itself for Answer's parameter.

Some edge cases matter for the new expectations. Qt may print its own messages before ours, so the test should read stdout and stderr together as a regular expression. It should require that our line comes last and mentions quorvane-report, and it should not insist that our line is the only output in the failed-display case. In the no-display case nothing comes before our line, so the pattern can anchor at the start. --version must be exactly the program name and QUORVANE_VERSION on a single line.

The test table should cover each program with no display variable, with a display that cannot be opened, and quorvane-adif's --help and --version with and without a display. Each row pins the exit status and the output pattern. How the tests find the built binaries and clear the inherited environment still needs a look in the build setup.